When a scan, a registration or a scanner identification fails because a request to the scanner went wrong, the CLI gives only a generic failure message and JSON output carries no cause. Users and scripts need to know why it failed, such as a timeout or an unreadable answer. The text and the JSON should both say so.

Today CliOutput::runResult takes a flag, a result code and a message. In JSON mode it writes only result and message. Otherwise it prints the line or reports an error. The request-level failure reason (a WebApiFailure) reaches the scanner data and the run results, but nothing on the output path reads it. So a script sees a bare code and cannot tell one failure cause from another. I'll add a reason parameter to runResult and a small public helper, addReason, that writes a "reason" field only when RequestFailureText::keyword yields one. Leaving the field out when there is no keyword keeps existing JSON unchanged for success and for failures with no cause.

The helper is public because bulk registration builds its own per-row objects and needs the same rule. The callers in identify, registerJobs and scan then pass their reasons along. Probably the header needs a default argument so the stopped-run calls still compile. Tests should check that "reason" is present only for known failures and that success output is untouched.